The audit trail keeps secret values out of the LOG table only for a column named SIFRESI. Other secret columns, including ones that count as secret only because of another value in the same row, are written into the change and content texts in full. Any field the project treats as secret should stay out of both insert/update and delete audit rows. LOG inserts should also work whether or not a transaction is open, and a failed LOG insert inside a transaction should not spoil the caller's transaction. Other LOG writers should get the same treatment.

Today PostAuditRow and DeleteAuditRow each skip a field only when its name equals the file-local constant kPasswordField, "SIFRESI". PostAuditRow also skips blob kinds. Every other field is turned into a line of the change or content text through FieldText. So the decision about what counts as secret is a single hard-coded column name in this file. Elsewhere the project has a shared notion of secret fields in core/Secrets.h, with IsSecretField(name, valueOf). I want the audit code to use that notion and stop keeping its own.

IsSecretField takes a lookup callback as well as the name. That means whether a field is secret can depend on other values in the row, so I cannot decide field by field without context. I will add a helper, secretFields, that builds a value lookup over the whole AuditField list and returns the set of names judged secret. Both row builders call it once before their loop, then skip any field whose name is in the set. For the lookup I use newValue and fall back to oldValue when newValue is null. A delete row, or an update that clears a value, then still gives IsSecretField something to judge by. I drop kPasswordField entirely. SIFRESI should still be caught if Secrets.h lists it, and that needs a quick check there. The linear search inside valueOf costs little for the field counts involved.

The second part concerns writing the row. WriteAuditRow always sets a savepoint, inserts, and then releases it or rolls back to it. That only makes sense inside an open transaction. Outside one, the savepoint step may fail or behave differently depending on the dialect, and then nothing gets logged. Meanwhile WriteLogRow in the statements code does a plain exec with no savepoint at all. When that runs inside a transaction, a failed insert may leave the outer transaction unusable on some backends. I will split the mechanics into InsertLogRow(db, sql, binds, error). It keeps longLog off. When db.inTransaction() is false it simply executes. Otherwise it wraps the insert in the DDSET_LOG savepoint, releasing on success and rolling back and releasing on failure, as WriteAuditRow does now. WriteAuditRow then only builds its SQL and binds and delegates.

I could instead have fixed only WriteAuditRow and left WriteLogRow alone. But the other LOG writer has the same exposure, so it should go through InsertLogRow too and report the returned error through Prompts. That file also needs Audit.h included. Its free-text content, and the SQL text written by writeSlowStatement, should pass through ScrubSecrets, because those texts can carry secret values that no field list describes.

A few cases need care. A field that is both blob and secret is skipped either way. A row whose first field is secret still feeds recordNo through firstFieldText. I am not changing that here, but it deserves a look if a key column could ever be secret. When the error text is empty after a failed savepoint, the caller gets whatever query.failure() reports, the same as before.

Tests should check several things. An insert, update, or delete audit row leaves out every field IsSecretField flags, including one flagged only because of a sibling value and one whose newValue is null. Non-secret fields still appear with their old and new texts. InsertLogRow writes a row when no transaction is open. And inside a transaction, a failing LOG insert returns false with an error while the surrounding transaction stays usable for later statements.